A lookup against Google Books and Open Library cannot tell "the service doesn't know this book" apart from "the service could not be asked". A 500 or 429, a dropped connection, a captive portal's HTML page, an oversized answer, a time-out and an unreachable host all look the same as an honest empty answer. Because of this, an outage can be cached as "no metadata", and a refresh can wipe a good record. Each lookup should say which service failed and why, in a short readable sentence. It should still return whatever the other service found, and it should be possible to stop it without waiting for the time-out.

Today `BookMetadataService` is handed an `HttpClient` that the caller builds from options, and answers `lookupByISBN` and `lookupByTitleAuthor` synchronously with a `std::optional<BookMetadata>`. Every transport or decoding problem collapses into `nullopt`. That covers a 404, a 500, unparseable JSON, a body past the size limit, a stalled server and a closed port. The existing tests even say so: a padded 6 MB answer "gives nothing", and a stalled Google Books just falls through to Open Library. The caller is left with no way to know whether an empty result can be trusted. That is exactly what the resolver and the command line need before they decide to cache.

I want each lookup to produce a result that carries the metadata, if any, plus a failure text naming the service. Examples are "Google Books: The server answered 500 Internal Server Error.", "Google Books: The answer was not JSON.", "Google Books: Connection closed.", "Google Books: The answer was larger than 5 MB.", "Google Books: No complete answer within 0.3 seconds." and "Google Books: Connection refused.". A 404 and a well-formed JSON answer with no usable items are answers, not failures. When Google Books fails but Open Library has the book, the result holds both the record and the Google failure, so the caller can show the data and still decide not to remember it.

The old code suggests an alternative. It could keep the blocking call and bolt on an error out-parameter, with the cancel-predicate lambda that `HttpClient::get` already takes. I would rather make the lookup return a `QFuture` and take a `std::stop_token`. A stop then aborts the request in flight, and the lookup asks no further service, which a blocking chain of calls can't express cleanly. The service should also borrow a caller-owned `HttpClient` instead of keeping one of its own, so a test or the CLI can choose the time-out, now a `std::chrono` duration, once. The generic client tests for status, redirects, size and stalling don't belong with the service tests. They leave this file, and they probably need a home beside the client.

There are edge cases. When a connection closes without an answer, Qt sends the request once more, so a "dropped" Google response shows the same path twice in a row. Helpers that list requested paths should collapse consecutive repeats. The 429 and "not JSON" cases must still go on to Open Library and yield its record. Cancelling must leave the server with nothing in flight afterwards. Separately, Google's `categories` can be long. They should be deduplicated and capped the same way as other subjects, which means the shared cap becomes visible to the Google decoder while Open Library keeps its own count.

Callers have to change with it. The resolver needs to decide whether a result may be cached from the failure, from whether anything was found online, and from what is already cached. A failure with nothing found online, or one that would replace a good cached record, must not be written. The CLI should print the failure and exit non-zero when it cached nothing new. Those fixtures also need a shared client.

The tests should pin down several things. They should check the exact failure strings for each failure kind, and that a failure is empty when both services simply know nothing. The request order for ISBN and then title lookups should stay Google Books, then Open Library, in every case. A stop should yield "Google Books: Cancelled." after a single request and free the server's connection. Finally, a run of 200 repeating categories should yield exactly the deduplicated, capped subject list.